The command-line report tool still treats the program folder as where all data lives. The main program, meanwhile, is learning to keep station data in a separate user data folder when installed. The report tool should read from the same data folder the main program uses, so reports reflect the station's real state.

Right now the report tool's main builds CTessalyApp with only QCoreApplication::applicationDirPath() plus a slash. That ties data to the program folder. The constructor is changing to take a program folder and a data folder, with DataFolder::choose deciding the data folder from the program folder. ProgramStartup::run already passes that pair, so the report tool must do the same or it won't compile. Worse, it would look in the wrong place once installs keep data elsewhere. I compute the program folder once, keep it in a const QString, and pass it both directly and through DataFolder::choose. That guarantees both programs resolve the same location.

I am deliberately not copying the seeding and EnsureFile steps from ProgramStartup::run. A report tool should read existing state, not create databases. That is a judgement I still need to confirm. It likely means reporting against a fresh data folder fails instead of producing empty output, so I should check that the report code handles missing databases gracefully. A test should check that the report tool and the main program resolve the same data path for one program folder, both when that path differs from the program folder and when it does not.